When the path chosen for the exported asset data file is a FIFO, the export should not wait for a reader to attach, and it should not clobber anything. The user confirms overwriting and should then get the usual write-failed warning at once. That warning lists the asset file, the syurui.SSC file and the error log. The FIFO and the previous syurui.SSC must be left as they were, and no stray files may appear. A hang here locks up the tool.

If the output path is a named pipe, opening it for writing in the ordinary way blocks until some other process opens it for reading. The export runs right after the overwrite question is answered yes, so a FIFO at C:\out\a.csv probably stalls the tool. Even if the open succeeds, it would stream into a pipe rather than produce a file. What I want is for the export to treat a non-regular destination as a write failure before anything is opened. It should then follow the existing failure path that the other completion tests already exercise. That path shows the MB_ICONEXCLAMATION box with MsgWriteFailed naming the asset file, syurui.SSC and ERRLOG, and it keeps the old files. I'd rather check the file type up front than open with a non-blocking flag. A non-blocking open with no reader fails, but with a reader present it would succeed and write into the pipe, and that is still not a file.

The test creates the FIFO with mkfifo, which needs sys/stat.h, and seeds syurui.SSC with prior content. It runs the export answering yes and checks several things. The exit status must be 0 and the transcript must show the dialog, the overwrite question, the ID_EXECUTE end and the failure box. After the run the path must still be a FIFO, syurui.SSC must be unchanged, and C:\out must list only a.csv and syurui.SSC, so no temporary file is left behind. Whether the error log write itself fails here, or is merely listed, still needs a look in the failure-reporting code.